The subject-box tests don't say clearly what they check. The test that types a subject name enters it in one step, so nothing confirms that a typed name leaves the shown list alone until the box is left. That waiting is currently only claimed, for any name, in the comment on the pick-and-type test. The data rows are also hard to read: plain string literals fill QString columns and split awkwardly across lines. The typing test should pin the waiting behaviour itself, with each comment matching what its own test proves.

Right now typingASubjectName calls enterSubject(typed) and only looks at the result afterwards: the box text, the list contents and the subject files. If a typed name were acted on at once, this test would still pass. The only place that claims a typed name is "acted on only when the box is left" is the comment above pickingAndTypingInTheSubjectBox, and it says this for any name, "even an item's". I want the typing test to check this directly. It should type over w().ComboCategory, compare listText() with kLove while the box still has focus, then press Tab and run the existing checks. That covers both a new name (Hope) and an existing subject in another letter case (fAITH). I'm not reusing enterSubject, because it probably bundles the typing and the leaving, and the check has to sit between them.

With the general claim now proven here, the other comment can shrink to what its own test shows: an item's name typed in the subject box waits until the box is left. Picks still show the subject at once.

While I'm in the data functions I'll make the QString columns explicit. I'll write QString("Hope") and QString("fAITH") for the typed column, and in savesGoOnlyToTheSubjectTheBoxNames_data I'll write QString() for the emptied box and QString("???") for the nonsense name. The first column's type is then obvious at a glance and each row fits on one or two lines. The emptied-box row now passes a null QString instead of an empty literal. That should still mean "box emptied", but I'll confirm the test still reaches the cancelled delete and refills with "New".